The sound-selection test for library categories assumes that nested folders are always written with a forward slash. It expects "Field/Birds". On Windows the library names that category "Field\Birds", so the test fails there even though the behaviour is correct. The test suite should pass on Windows as well as on Unix-like systems. It should still check the library's ordering, that "Generated" always means the generated sounds, and that category names match exactly, including letter case.

Right now the CategoriesFromTheLibrary test hard-codes "Field/Birds" in three places: in the expected list returned by soundCategories(), in the soundsInCategory lookup, and in the lowercase "field/birds" lookup that proves matching is exact. The category is built from the relative folder path, so its separator is the platform's own. On Windows that makes it Field\Birds, and the first two checks fail. I don't want to change the processor to normalise categories to '/', because the library tests are also being made separator-aware, which suggests native separators are the intended behaviour. So the test should adapt to the platform rather than the code.

I'll build the nested name once by taking "Field/Birds" and replacing '/' with juce::File::getSeparatorChar(). The expected StringArray keeps the same order, "Generated", the nested category, "Uncategorised", "Rain", "User", with that name placed in the second slot. The exact-match check then uses birds.toLowerCase() instead of a literal, so it still fails only on case and not because the separator is wrong. The comment about natural ordering should say that nested folders use the system's separator. The Rain checks use getChildFile and full path names, so they probably already work on both platforms. The test should pin down three things: the category list in its order, the two sounds in the nested category, and zero sounds for the lowercased name.